Loading an archive copies every sound and decodes every picture into memory the game holds for the whole run, even ones never played or drawn. The data should stay in the archive's mapped file until it is needed, and memory backing data that is not in use should be releasable, so the game's footprint stays small.

Today IFileView only exposes Bytes(). Waves copy their format and data into their own vectors, and pictures are decoded up front. IPlatform::PrepareHeap exists only to bring in the memory for those decoded pictures in one go. I want loaders to keep a shared pointer to the view and work from spans into it. A picture would decode from the store when it is drawn, and the drawn frame would be recorded, probably so the pixels can be dropped later. That makes PrepareHeap pointless, so I am removing it and will check for any remaining callers or overrides.

The view needs a hint that its bytes will not be read again soon. A default no-op Evict() fits, with the promise that the bytes read the same afterwards, because the spans stay live. When a file cannot be mapped and is read normally, its bytes should still be wrapped as a view so the same store path is used. Tests should use a headless view that counts evictions, and check that a stored wave refers to the store's bytes rather than a copy.